The IO benchmark programs each repeat the same steps to start the simulator with the demo profile and open the IO channel, each with its own error text. The two copies have already drifted apart. Startup should behave the same way in every benchmark and live in one place.

Right now this benchmark's main starts SimProcess with SimAddress and the "--profile demo" arguments. It then calls io.init(SimAddress, 50105, &dataPort) and prints "cannot start the simulator" or "cannot connect the channel" when a step fails. A sibling benchmark has a near-identical copy, but its check also rejects dataPort == 0, while this one only tests the return value of init. So the two programs can disagree about whether a channel counts as connected. I plan to move both steps into a shared helper in a small header that both benchmarks include. It takes the sim, the io manager, the address and the dataPort pointer and returns a bool, so each main just returns 1 on false.

The helper should keep the stricter rule and also treat a zero data port as failure. In this file that is a small change in behaviour, and it is the point of the work. The helper should still print a message that names which step failed, so diagnostics stay as clear as before. Any other benchmark with the same code should probably move over too. A test should check that a zero dataPort from a successful init counts as failure, and that a failed simulator start stops before init runs.